The month calendar shows each day as one solid colour, so a day taken as two half-days (say, leave in the morning and work in the afternoon) looks like a whole day of one kind. The cell should show both halves, each in its own colour, and mark which kind of leave each half is, so the calendar agrees with the attendance sheet.

Today DayCell holds one background colour. paintEvent fills the whole rect with it, draws the frame, and then draws the day number, so it cannot show a split. I'll keep background() as the whole day's or the morning's colour. Next to it I'll add an optional afternoon colour, so a whole day is simply the case where there is no afternoon, and I avoid adding a separate flag. I'll also add two short kind marks: the morning's goes top-left and the afternoon's bottom-right. The split fill and the mark boxes should come from a drawing helper shared with the sheet painter, so the two views match. Each mark's pen colour follows the colour of the half it sits on, and an empty mark draws nothing. Both setters return early when nothing changed, so an unchanged cell doesn't repaint.

The calendar view has to build a look for each cell (colour, afternoon, marks) instead of a bare colour, and push all of it through. A test should check that clearing the afternoon goes back to a plain fill, and that an out-of-range half status comes out white.